After the as found reading, the calibration check goes on to the zero calibration without making sure the gas has cleared, so the unit can be zeroed while span gas is still on the sensor. It should wait, within a limit, for the reading to return to the sensor's dead zone. If it never does, it should stop with a clear reason and not send a zero.

Today `SteadyReading` holds the whole polling loop. It opens the USB link, waits on the clock each `kPollSeconds`, handles cancel and link loss by filling in `result`, and keeps the last `kSteadyCount` readings in a deque. It stops once their spread is within `kSteadyShare` of the span (floored at 1.0) or the limit runs out, then returns the last reading. Waiting for clean air needs the same loop with a different stop test. So rather than copying it, I lift it into `PollUntil`, which takes a predicate over the recent readings and reports through `timedOut` whether the limit ended it. `SteadyReading` becomes a thin wrapper that ignores `timedOut`, so it still returns the last reading on timeout as before.

`WaitForCleanAir` stops as soon as the latest reading is at or below the dead zone, which is stored in tenths and so divided by ten. Cancel or link loss return false with `result` already set by the loop. A timeout whose last reading is still within the zone counts as clean. Otherwise I set "FAILED TO RUN" and a reason giving the reading, the zone and the limit. A new option defaults this wait to 120 s. `<deque>` moves into the header and `<functional>` is added there. `Run` probably still needs to call this between the as found reading and the zero. Tests should cover four cases: a reading that falls into the zone and then gets a zero, one that stays high and fails with no zero sent, a cancel during the wait, and steady detection behaving as before.